The month-figures test is meant to keep the JSON status, the plain status, the HTML report and the running window in agreement for each prepared month. For the bill it only asks whether the JSON says `bill_cents` is 0. A month billed 0.56 元 would still pass if the JSON gave a different number of cents. When a month has no charge, the report check is weak enough that a stray fee tile could slip through. The test should pin the exact cents for every month and state each "shown or absent" rule once, strictly, across all outputs.

Today each `PreparedMonth` row carries the counted, remaining and billed minutes, the plan, the session count, the bill text and the alert. The JSON block checks most fields exactly. For the bill it only compares whether `"bill_cents":0,` appears against whether the bill is missing or reads "0.00 元". So for the over-allowance, pay-as-you-go and negative-allowance months, the cents in JSON are never tied to what the plain status and the report print. That is the gap I want closed.

I'll add a `cents` column and check `"bill_cents":` followed by it for every month. I could parse the cents out of "0.56 元" instead, but that would repeat the formatting rule inside the test. It also says nothing for the flat-rate and empty-ledger months, which have no bill text yet still report 0 cents in JSON. An explicit column, "0", "56", "590", "200" and so on, is plainer and fails loudly. The figures match the existing comments: 2 × 0.10 + 0.36 is 56, and 5.00 plus 90 minutes at 0.60 an hour is 590.

The other weakness is in the "absent" checks. For a month with no bill, the report check looks for the `Tile` with an empty figure and expects it missing. That passes even if a fee tile with some figure is there. The same pattern appears several times as an `EXPECT_EQ(Has(...), x != nullptr)` plus an `if` that checks the value. I'll fold these into one helper, `ExpectShown`. When the value exists, it requires name, value and trailing text together. When it doesn't, it requires that the name itself not appear at all. For the report I pass the name with the closing span and opening figure span, so a missing bill means no fee tile in any form. The `Tile` helper then goes away, and the three fixed tiles are built from the same span string.

To share one helper between the plain line and the report tile, `byBill` should hold only the varying part, "剩余：2599" or "超出：18". Then "按计费时长" is the name in both places. For the report I split that text at the full-width colon "：" into the word and the number, joined by the span markup. That is the only place a row's text needs reshaping. I build it once per month, only when `byBill` is set, and pass null to the helper otherwise. I need to slice by the colon's byte length, not one character.

The window label and the plain status show the same used and remaining lines, so one `windowLines` lambda checks both. For the tray, the current code checks the count and then only the first notification's text. Collecting all the texts into a vector and comparing it with either `{m.alert}` or an empty vector says the same thing, reports every text on failure, and catches a wrong text and an extra one in a single assertion. This needs `<string>` and `<vector>` included directly rather than through other headers.

Once this is done, the test should pin, for every prepared month, the exact JSON cents, including 0 where nothing is charged. It should also pin that the by-bill words, the fee line and the fee tile appear with the right figure or are wholly absent, in both the plain and page outputs, and that the tray tells exactly the expected alert or nothing. The CSV line count and the flat-rate and session-record page checks stay as they are.